When a web server hands the program a non-blocking pipe or socket as standard output and reads it more slowly than we write, the response gets cut short. The first write that cannot proceed ends output silently. Responses should be delivered in full to a slow reader. Output should still stop when the reader is gone or another error occurs.

Right now send_response loops over ::write on STDOUT_FILENO. It retries on EINTR and trims the response on partial writes. Any other negative result, or a zero, makes it return. On a non-blocking descriptor, a full pipe or socket buffer gives EAGAIN or EWOULDBLOCK, which lands in that return, so the rest of the response is dropped. I could set the descriptor to blocking with fcntl. But the flag is usually shared with the parent's open file description, so I would be changing state the server owns. Spinning on write would burn CPU. So on EAGAIN/EWOULDBLOCK I poll stdout for POLLOUT with no timeout, retry poll on EINTR, and carry on writing only if POLLOUT is reported. POLLERR or POLLHUP alone, or a real poll failure, ends the response. EPIPE and every other write error still end it as before.

The test harness needs a way to start the program on a pipe that is non-blocking and fills up before anyone reads. The check is that the full output arrives. The child also needs SIGPIPE reset to default and an empty signal mask, so that a death by SIGPIPE is not hidden by what the test runner ignores or blocks.